Signing in or out can outlive the API client: if the client is closed while the session controller's sign-in or logout is still awaiting, the later steps still reach the token store through that client. On logout, the stored owner entry and tokens must still be cleared even when the client is gone, so that no stale session survives.

Today `SessionController::logout` holds `ApiClient &api = m_api` across several awaits. Afterwards it removes `kLocalStoreOwnerKey` through `api.tokenStore().storage()`, and if that fails it calls `api.tokenStore().clearTokens()`. The client's own coroutines are being hardened against being destroyed mid-call. They keep their own `shared_ptr` to the token and offline stores and check a `QPointer` before calling `send`. The controller, though, still reaches the store through a reference that may dangle by then. That is exactly the cleanup step that must run no matter what.

I could guard each step with a `QPointer` to the client, but a check that bails out when the client is gone would skip the clearing, which is the opposite of what logout needs. `SecureTokenStore` holds no state of its own beyond its protected storage. So at the start of both `authenticate` and `logout` I build a local `SecureTokenStore` over `api.tokenStore().storage()`. Every later token-store step then goes through that copy. In logout that covers the owner-key removal and the `clearTokens` fallback. For authenticate I need to check which later store steps can run after the client is gone and route them through the copy as well.

This relies on `storage()` returning something that stays valid on its own, probably a shared handle, and I should confirm that.

A test should close the client while logout is waiting on the server. It should then check that the owner key is removed and that the fallback `clearTokens` still runs when that removal fails, without touching the freed client.